The host-side DOS emulation returns DOS error codes as bare integers throughout: 2, 3, 5, 8, 11, 15, 16, 18, 100, 101, 103 and others. This happens in program execution, path resolution, directory operations, file I/O and directory search. A reader cannot tell at a glance which DOS error is meant, and a typo like 3 for 2 is easy to miss. The codes should read by name everywhere, with every returned value staying exactly as it is today.

In the exec code, SpawnErrorToDos maps ENOENT to 2, EACCES, EPERM and EISDIR to 5, ENOEXEC to 11, and everything else to 8. ExecProgram returns 2 for an empty name or a missing program, 3 when the parent or the current directory does not resolve, and 5 for devices, directories or a non-executable file. Resolve, ErrnoToDos, ChangeDir, MakeDir, RemoveDir, DosFile and FindFirst/FindNext use the same kind of literals. DosFile::Open even translates Resolve's result with "e == 15 ? 3 : e". That comparison only makes sense once you know what 15 and 3 mean.

I'll give these values names in one shared place, such as a DosError namespace or unscoped enum. The existing int returns and comparisons then keep compiling unchanged. A scoped enum class would force casts at every return and every comparison against 0, so I won't use one. The names follow the DOS table: FileNotFound 2, PathNotFound 3, TooManyOpenFiles 4, AccessDenied 5, NotEnoughMemory 8, InvalidFormat 11, InvalidDrive 15, CurrentDirectory 16, NoMoreFiles 18, DiskRead 100, DiskWrite 101, FileNotOpen 103. I must convert every file at once and make sure each name carries the exact same number, because callers and programs see these values. The existing tests should pass untouched. A small test that checks each named constant against its numeric value would catch a wrong entry in the table.